Clearing cells in a styled row is slower than it should be. Each styled cell gives back its style reference with its own call, even when a long stretch of cells shares one style, which is the usual case. The row's styled flag is also re-checked across the row even when nothing was released. Erases and scrolls should do this work in proportion to style runs, with the same reference counts and flags as today.

Today `Page::clearCells` goes cell by cell over `[first, end)` in a styled row. For each cell with a nonzero `styleId()` it calls `styles.release(memory, id)` once and sets the id to 0. Then, unless the whole row is cleared, it loops over every column to see whether a style survives outside the range, and clears `Row::kStyled` if none does. That makes one release call per styled cell, and a full-row scan on every partial clear, even when the range held no styled cells at all.

I want to walk the range in runs of the same style id and give back a run's references in one call, `styles.release(memory, id, runEnd - x)`. The style set needs a count overload for this, and I have to check that it lowers the refcount by exactly that amount and frees the entry at zero. Per-cell zeroing goes away, so I also need to confirm that the cells are reset later in the function, probably along with the rest of each cell. Because of that, the survivor check looks only at `[0, first)` and `[end, cols)`. It runs only if something in the range was released, since otherwise the flag can't change. A whole-row clear drops the flag directly. Zero-id runs are skipped, and single-cell runs are fine. Tests should cover a row of mixed runs, with refcounts and style-table contents matching the per-cell behaviour. They should also check that `kStyled` stays set when styles survive outside the range, and clears when the last one goes.